When a cached edit that is not yet applied changes a buffered row's key, a key lookup by that row's original key in TDA_BDataset no longer finds it. Lookups by the old key should still reach that row, because it is the same row, now listed under its new key.

Right now SysLookupKeyForFields only asks FNodeList->LookupNode for the exact key and skips the stored node position. A row that was fetched under one key and then changed by a pending cached edit is listed under its new key, so searching by the old key misses it. The lookup then falls through to its later attempts, which probably re-fetch or report no match, even though the row is already buffered. The comment I am adding notes that LookupKeyForFields already sends a bookmark of the old key to this row while it is buffered, so the two lookups disagree.

I will widen the Lookup lambda. When the direct node lookup fails, it falls back to a helper, PendingRowByOldKey, that finds a buffered row whose pending edit replaced this key and fills ARef. Placing the fallback inside the lambda means every later call of Lookup gets it too. The helper probably still has to be written. Tests should check three things: an old-key lookup finds the edited row, a new-key lookup still works, and once the edit is applied or cancelled the old key no longer matches.